When I print through the dialog on a printer that has options saved for it (lpoptions, for a queue or an instance), the dialog opens as if nothing were saved. It shows all pages, one copy, normal order and one page per sheet, while the saved values still apply unseen. Worse, choosing the plain value in the dialog, such as one copy, forward order or all pages, does not undo a saved one. Saved options are also missed when the destination's name differs from the saved entry only in letter case. The dialog should start from the saved values, and whatever the user confirms in it should be exactly what prints.

Today printWithDialog always starts the dialog with fromPage and toPage set to the whole document and gives it nothing else from the saved options. jobFromDialog writes copies only when the count is above 1, and writes outputorder only when the order is LastPageFirst. deliverPages sends page-ranges only when the chosen range is narrower than the document. So every "default" choice in the dialog is simply left out of the job, and the saved value, merged in underneath, wins. The saved entry is also found with printers.saved.value, an exact-case lookup, although CUPS matches destination names in any letter case.

I want the dialog to be preset per queue, because the user can switch printers inside it. So I give the request a start callback that maps the chosen queue to printsys::startingChoices(printsys::savedFor(...), pages). Afterwards I need to know what the dialog started from, so that each choice can be written out explicitly wherever it might otherwise fall back to a saved value. That means copies whenever the start had more than one, outputorder normal when the start was reversed, and number-up when either the start or the final value is not 1. jobFromDialog therefore takes the started choices and the pages per sheet. How the dialog module fills request.started and request.pagesPerSheet still needs a look. Both dialog and non-dialog paths switch to savedFor for the case-insensitive lookup.

The page range is the subtle part. A saved page-ranges counts within the document. If the dialog showed a saved range and the user widened it back to every page, the old test (from > 1 || to < pageCount) would send nothing, and the saved range would quietly come back. So deliverPages gets a rangeShown flag. When the dialog started from a saved range (started.fromPage > 0), it sends "1-N" for the chosen count of pages whenever the job goes to a queue rather than a file, since only the chosen pages go into the PDF anyway. The flag defaults to false, so printOnDefaultPrinter keeps its behaviour.

Tests should pin down that a range left as the dialog started it still yields exactly one page-ranges, covering the chosen pages. They should also check that widening a saved range to the full document still sends page-ranges, and that lowering saved copies to 1 or unticking a saved reverse order reaches the job. Finally, a saved entry differing only in case should be found, and each option should appear exactly once.